When a sync POST fails, callers cannot tell whether the server could have seen the message. A failure before any byte leaves, such as an unknown host, a refused connection or no TLS session, means the message can safely be resent. Callers need to be able to recognise that case and treat it apart from other transfer failures.

Today HttpTransferError carries curl's error text and a single TimedOut flag. HttpClient::Perform sets that flag from CURLE_OPERATION_TIMEDOUT, and the transport maps it to IDS_TIMED_OUT or IDS_COMMUNICATION_ERROR. Nothing records whether the request actually left. I add a second flag with an accessor, NothingSent, defaulting to false so existing constructions keep compiling. In Perform I set it from a small predicate covering the curl codes that fail before the request goes out: unresolved proxy or host, couldn't connect, SSL connect error and peer verification failure. I keep this to a fixed list of codes and do not try to infer it from partial progress. Codes that may come after bytes were written, such as a dropped connection, must report false, because claiming "not sent" wrongly would risk a duplicate resend.

The transport then throws a CHttpNotSentException, a subclass of CHttpException with the same communication-error text. Existing catch sites keep working, and the SyncTransport doc comment needs to mention it. Tests should check that a refused connection (curl error 7) reports NothingSent and is not a timeout, and that a server closing after receiving the request does not report NothingSent.